Snapshot mode in the studio writes a picture before the per-flight background work has produced anything. When tracks are coloured by a field, or when panels are requested along with the plot fields, that data is missing from the saved image. A snapshot should show the same field colouring and panel content that the interactive window eventually shows.

Right now runStudioSnapshot pauses the clock, builds the offscreen studio, renders one frame if panels are wanted (because ImGui lays out a new panel in its first frame and shows it from the second), then renders and writes the picture. Nothing asks the flights' jobs to compute the field used for track colouring, start the review, or compute the plot fields, and nothing waits for them. The snapshot therefore captures tracks without field colours and panels without plot data. I'll add a helper that walks state.flights, skips any flight with no jobs, and requests state.trackField when colouring is TrackColouring::field and the name is non-empty. When panels are on, it also calls startReview and requests each name in state.plotFields. I call it before the offscreen studio is created so the work runs while setup happens.

The wait has to come before the final render and after the ImGui warm-up frame. The tracks pick up field colours in the update traversal of the next frame drawn, so state.waitForJobs() goes just before the render I save. I still need to check that waitForJobs exists on StudioState and that it blocks until every requested field is done. A test should take a snapshot with field colouring and panels turned on and check that the tracks carry the field's colours.